A message box that shows a long path, or any long word with no blanks, gets the word cut off at the box's right edge. The toolkit wraps box text only between words, so a path wider than the box runs past it and part of it is never shown. The test for boxes still skips the check for cut text on its "long path" box because of this. The whole path should be readable, wrapped across lines in reading order. Copying the box's text should still give the path exactly as it was given. The long-path box should then pass the same no-cut-text check as every other box.

Today the test's CutTexts works out what a wrapping label needs as its own width for the horizontal extent, and DrawnHeight for the vertical. DrawnHeight splits the text on whitespace, and if any word is wider than the label it measures the text with Qt::TextWrapAnywhere, as if the toolkit broke long words anywhere. It does not. A long path is one unbreakable run, so it overflows the label's width and is clipped. LookAtBoxes hides this by skipping EXPECT_EQ(CutTexts(box), "") for the "long path" box, with a comment calling it still open.

The fix belongs where the box is prepared. PrepareMessageBox will run the text through a helper, Breakable, which puts zero-width spaces into every word longer than kLongWord characters. A break goes after each '/' or '\' separator. A piece between separators longer than kLongPiece also gets a break between every character. Qt treats a zero-width space as a place where a line may break and draws nothing there, so the path wraps at its separators and reads in order. I prefer this to forcing anywhere-wrapping on the label, which QMessageBox does not expose and which would also break ordinary words mid-word. Short words pass through unchanged. The edge cases: no break is added after a trailing separator, and none after the last character of a piece.

The zero-width spaces must not leak into copied text. ScaledMessageBox will override keyPressEvent: after the base handler copies, it strips kBreakHere from the clipboard when the key matches QKeySequence::Copy. The header comment on ScaledMessageBox should also say that long paths wrap.

In the test, the old model of anywhere-wrapping no longer describes what the toolkit does. I will replace DrawnHeight with WidestUnbreakable. It splits the label's text on whitespace and on U+200B, then returns the widest piece's horizontal advance. For a wrapping label, the width it needs becomes that widest piece, and the height it needs becomes plain heightForWidth(width). CutTexts therefore flags a label whose unbreakable pieces exceed its width, and the long-path box has to pass it like the others. That lets me drop the "long path" exemption, so every box in LookAtBoxes must report no cut text. This pins down that the breaks are actually inserted and are fine enough to fit the room. The test needs <algorithm> for std::max.